The team-file reading test in our Qt test suite has grown many small data rows, and some of them check the same thing under a separate name. Examples are one row for a level that is not a number and another for a level beyond 32 bits, or a separate row just for a comment between creatures. The table is longer and slower to read than it needs to be. The wanted outcome is a shorter table that covers every case it covers today. No expected result should be lost, so the test still guards the same reading behaviour.

Today the data function for the reading test has four separate rows after the "root is not a team" case. The first has a team with no owner and a level of "abc", expecting "noname" and "MOSSLING 0". The second has a level of "99999999999", expecting "MOSSLING 0". The third has unknown creatures, a faunlet named NOSUCH and a nameless one, expecting them to be reported as "NOSUCH" and "noname". The fourth puts a comment between two creatures. Each row builds a whole document, yet many of them differ in only one attribute. Other test files are being folded the same way, so this is a tidy-up and not a behaviour change.

I can merge them in pairs. The non-numeric level and the oversized level can sit in one team with no owner, one on MOSSLING and one on TIDEFIN, expecting "MOSSLING 0" and "TIDEFIN 0" and owner "noname". The comment can go inside the unknown-creatures row, between m and the nameless faunlet. Then one document shows that unknown entries are skipped and named, that comments are passed over, and that the order of the known creatures stays MOSSLING 2 then TIDEFIN 3.

The risk is masking. In the merged level row, the first bad level must not stop the second creature from being read. In the other row, the comment must not change which names are reported, which stay {"NOSUCH", "noname"}. Both expectations pin that down, and the error text stays empty in both rows. I still need to check that the fixtures m, t and team are reused unchanged. I also need to check that each of the new row names is unique.